Importing a PDF runs in the background while a progress dialog waits to appear. For the first second it stays hidden, and during that time the main window still takes clicks and keys. A user can start another load, press the PDF import button on the toolbar again, or close the window while pages are still being written. Nothing may reach the window until the progress dialog is up with its Cancel button. The app should also show it is busy during that first second. Short imports should still finish without any dialog flashing.

Today RunPdfImport sets up a window-modal QProgressDialog with a minimum duration of 1000 ms, starts the work through QtConcurrent, and, if the future is not finished, runs a plain loop.exec() until the watcher presumably ends it. A modal dialog only blocks the window once it is showing. Until the minimum duration passes, the full event loop hands user input straight to the main window. So toolbar buttons and closing the window all work while the import is still writing images, and the import code does not expect that.

I will split the wait into two phases. First I start a single-shot QTimer for the same delay, hooked to quit the loop. If the future is not done yet, I set a wait cursor and run the loop with ExcludeUserInputEvents, then restore the cursor. Paint and timer events still run, but input does not reach the window. If the work is still going after that, I call progress.show() myself and run the normal loop, where the modal dialog and its Cancel take over. I don't just call show() at once, because fast imports would then flash a dialog. I don't shorten the minimum duration either, because that would still leave a short gap with the window live. The delay goes into a named constant so that setMinimumDuration and the timer cannot drift apart.

Edge cases. If the work ends during the first phase, the loop quits and the second check skips the dialog. The timer lives on the stack, so it cannot fire later against a loop that is gone. The override cursor must always be restored, so set and restore stay paired around the one exec call. A test should check that input to the main window is ignored before the dialog shows. It should also check that the ImportPdfProgress dialog appears after the delay, that Cancel still stops the work, and that a quick import shows no dialog.